Several concurrency tests start a group of threads together with std::barrier. Under MinGW's GCC 12 standard library, the atomic waits behind it can fail to wake, so these tests can hang. The tests need a way to release threads together that works reliably on that toolchain, so the suite no longer stalls there.

Today the TMainThread hand-over test, the critical-section ordering test and the spooler queue-order test each build a std::barrier and call arrive_and_wait so their workers start at once. On MinGW's GCC 12 library, std::barrier rests on atomic waits that can fail to wake. A waiting thread then never returns, and the test hangs instead of failing. TThread::WaitFor has the same problem through FFinished.wait and notify_all. There I drop the atomic wait: off the main thread, join alone is enough, and on the main thread RunUntil still serves hand-overs until FFinished is set.

For the tests, I add a small start gate in the shared test support header, built on std::mutex and std::condition_variable, which that library handles correctly. It takes the thread count. Each Aguardar decrements it under the lock. The last thread to arrive notifies all and returns. The others wait on a predicate, so spurious wakeups and late notifications are both harmless. It is single-use, which is all these tests need, so I keep it much smaller than a reusable barrier. Each of the three tests includes the support header, drops the barrier include, and swaps arrive_and_wait for Aguardar. The existing tests already cover it: they should finish and keep their ordering assertions rather than hang.